The terminal escape-sequence constants still define the endings for erasing in the screen and in the line, plus a private marker for cursor visibility, which nothing should need any longer. The header should describe and declare only the sequence endings still in use, so readers aren't misled.

The header defines the closing bytes that follow kCsi: cursor position ('H'), cursor forward ('C') and graphic rendition ('m'). It also declares kEraseInScreenEnd ('J'), kEraseInLineEnd ('K') and kPrivateMarker ('?'), and its comment describes erasing and the cursor's visibility marker. Cursor visibility is already handled through kShowCursor, with kCursorVisibilityPrefix taken from it as a substring, so the separate '?' marker probably duplicates something already inside that string. If nothing builds erase sequences any more, the three constants are dead weight. I drop them and cut the comment down to the three endings that stay.

Before deleting, I need to search the project for any remaining use of the three names. Any caller that still builds an erase or visibility sequence from them has to change or be removed, or the build breaks. Dropping them is better than leaving them marked unused, because stale constants suggest erasing is still supported. A test can check that the remaining endings and kCursorVisibilityPrefix produce the same output as before.